Opening a project with a long module list gets slower than it should. While each module is copied into the working folder, the check that warns when two entries share one bare file name looks back over every earlier row in the list, so total work grows with the square of the module count. Opening should scale with the number of modules, and the warnings must stay exactly as they are: an entry is flagged when an earlier row has the same bare name, and the first occurrence is never flagged.

Today `ComOpenVBP_Click` calls `CopyModule` once per row. `CopyModule` reduces the row to its bare name, writes that back with `EditModules().SetRow`, and copies the file. Then it calls `WarnOfSharedName(w, row, source)`, which reads the row's bare name and compares it against every row from 0 to `row - 1`, stopping at the first match. Over the whole list that adds up to quadratic comparisons. The answer that check needs only depends on names already seen, and `CopyModule` is the place that sees each one in order.

My plan is to keep a set of bare names next to the existing set of copied destinations, and bundle the two into one small struct passed by reference through the loop. In `CopyModule`, right after the bare name is settled, I insert it. If the insert fails, an earlier row already had that name. `WarnOfSharedName` then takes that flag and the bare name directly, not a row index, and keeps its own file-existence test and message. Another option is to drop the early exit and cache results inside `WarnOfSharedName`. But the state belongs to one pass over the list, and the loop already carries `copied` for that purpose, so widening that object is the smaller step.

Where the insert happens matters. The old scan counted every earlier row, including ones later refused by the `IsWorkingName` or NUL check. So the insert has to come before that early exit, or a refused row would stop counting as an earlier holder of the name. The old code compared the rewritten bare names from `ListModules().Row`. I insert the same bare `entry` that gets written back, and I'm relying on `ListModules` reading what `EditModules().SetRow` wrote. That still needs a quick look to confirm both views stay in step. Both the old comparison and `std::set` use exact, case-sensitive string equality, so case handling doesn't change. Rows without a path separator are inserted as they are, which matches what the old scan compared.

Nothing else should need to change except the declaration at the call site in `ComOpenVBP_Click`, where the plain destination set becomes the new struct. The destination logic stays the same: `copied.destinations` still decides whether `RemoveStale` runs after a failed copy. I should still search for any other callers of `CopyModule` or `WarnOfSharedName`, since their signatures change.

A test should open a project where two entries in different folders share a bare name. It should check that only the second one gets the warning, and only when its source file exists as a regular file. Another case should put a refused entry with a given bare name ahead of a valid one with the same name and confirm the later one is still flagged. A third should check that names differing only in case are not treated as shared. A long module list would confirm that opening time now grows roughly in line with the row count.